A network device can end with the card still holding a subscription that nobody ends. When an open fails because the card's data link never arrives, the card may already have taken the subscription, yet no DISCONN follows the failed CONNECT. And when a close is cut short during its ping, for example because a source recovery interrupts it, the DISCONN is not sent, and nothing marks it as still owed. The card should always get its DISCONN: after the failed open, and from the next close that runs normally. A close cut short must not count as an unreachable card.

The open-failure cases in the device tests expect only a CONNECT for "no data connection", which ends with QV_Err_RequestFailed and the firewall text. But the card may have accepted the subscription before the open gives up. Leaving it open wastes a slot on the card and can clash with the next CONNECT. So the failed open should send DISCONN, and that case's expected requests become CONNECT then DISCONN. The other failures keep their current expectations: no ping answer sends nothing, and the busy and already-connected cases keep their own request lists. The TCP receiver tests show the same rule elsewhere: when the server may have taken the subscription, its DISCONN is answered "OK".

Close is harder. Close pings first and probably skips DISCONN when the ping fails, recording the card as missing so its DISCONN can be sent later. An interrupter raised during that ping is a different thing. The card was not unreachable; our own recovery stopped the close. If that stop counts as a missing card, it lands in the missing-disconnects list, and that list belongs to cards that really went away. If it counts as nothing, the DISCONN is lost. So the device should remember that a DISCONN is owed, keep it out of MissingDisconnectsSnapshot, and have the next Close send it even though the port is already closed. I still need to check how Close handles a port it sees as already closed, so that this path is not skipped.

The new test opens a device, sets an interrupter, delays the ping by one second and raises the interrupter. Close must return false and leave FPortIsOpened false, with no DISCONN sent and the missing list empty. After the interrupter is removed and lowered, a second Close must send exactly one DISCONN, and the card must see its link closed by the library within 2000 ms.